When a picture with transparency is drawn onto a device context, the destination pixels end up with a zero top byte. The Windows build, used as the reference, writes the composed alpha into that byte instead: 0x80 for a half-transparent source and 0xFF for an opaque one. The port should match that so output and any later compositing agree.

Today draw_picture on a non-opaque Picture blends the colour channels over the destination and writes only the low 24 bits. Half-transparent blue over white gives 0x7F7FFF. A fully opaque red source pixel gives 0xFF0000, with the top byte left at 0. A fully transparent pixel leaves white 0xFFFFFF alone. The reference keeps the source alpha in the top byte of each pixel it writes, so alpha-aware consumers of the bitmap see 0 where Windows gives a real value. I'll compose the alpha into the high byte in the alpha-blend path of the drawing code instead of masking it off.

Edge cases: a zero-alpha source must leave the destination pixel exactly as it was, top byte included, which the test checks with 0xFFFFFF. A partial alpha of 0x80 writes 0x80. A full alpha writes 0xFF. The test in DrawingScalesBilinearlyBlendsAndClips should check 0x807F7FFF and 0xFFFF0000 for the blended and opaque pixels. It should keep 0xFFFFFF for the transparent one. I still need to check whether the opaque-picture path and the clipping and scaling cases are affected.